The test suite hard-codes the bare name "python3" wherever it starts a helper script: the test server, the client packet decoder, catalogue scripts, JSON checks and decrypt checks. On machines where the wanted interpreter has another name or sits outside PATH, these tests fail or pick up the wrong Python. The tests should use the interpreter the build is configured with.

Right now the test server harness forks and calls execvp("python3", ...) with "python3" also as argv[0]. DecodeClientPackets builds a shell command beginning "timeout -k 5 60 python3 ". Both rely on whatever python3 PATH gives. The other test files have the same pattern in their popen and system strings. I want one compile-time string, NEMRA_PYTHON, probably set by the build system beside NEMRA_SOURCE_DIR from the interpreter it finds. Every call site then uses it.

Because NEMRA_PYTHON is a string literal, I can join it to the neighbouring literals at compile time. In shell commands I wrap it in single quotes so a path with spaces still works. A path containing a single quote would break that, which I accept. For execvp no quoting is needed. If the value is an absolute path, execvp runs it directly without searching PATH. A bare name still goes through PATH, so either form works. The build definition itself still needs adding and checking. A useful test is to configure with a Python at a path containing a space and confirm the server and decoder tests still pass.